When a reply body is read whole, its size has no bound. A large or hostile reply can exhaust memory. Callers need to give a byte limit when reading a body whole. A read that goes past it should fail with its own error kind that reports the limit.

HttpError has kinds for Request, Timeout, Body and Decode, and `read_all` on a response takes no bound. The client is being rebuilt on Asio and Beast in place of libcurl. So `read_all` will take a byte limit, and past it the read stops and the connection is dropped. Reporting that as a Body failure would be wrong, because the body was readable and only too long. So I am adding a TooLarge kind. I considered putting the bound only in `detail`, but that would make callers parse text. A `std::size_t limit` field, zero unless the kind is TooLarge, lets them show or compare it. That field needs `<cstddef>`. The `detail` comment should stop naming libcurl and speak of the socket's or TLS library's message. The defaulted `operator==` picks up the new field on its own.

Existing callers of `read_all`, including the tests, have to pass a limit, with SIZE_MAX meaning unbounded. A test should serve a body one byte over a small limit and check for TooLarge with `limit` set to that bound. It should also check that a body exactly at the limit still reads, so the boundary is pinned down.